When a picture comes back from the out-of-process FreeImage decoder, the codec makes fresh zeroed bitmaps for its surface and copies every pixel into them. That doubles the memory and time for large pictures. The surface should use the decoder's pixels directly where possible and keep the copying path as a fallback.

Today Surface::Create tears down any old bitmaps, calls Bitmap::Create for a 32-bit display bitmap, and makes an 8-bit alpha plane when withAlpha is set. BuildImage then locks the bits, prepares the pages and memcpys picture.Pixels() across. The decoder's 32-bit pixels already have the display bitmap's layout, rows packed and bottom row first. So a bitmap mapped copy-on-write over the sealed pixel file through Bitmap::Adopt can stand in for the new one. The surface needs a way to take a ready bitmap rather than always creating one. I'm adding AdoptBits(unique_ptr<Bitmap>, withAlpha) and making Create a thin wrapper over it, so the alpha-plane logic lives in one place. AdoptBits takes the size from the bitmap itself. It refuses a null bitmap or one that isn't 32-bit, and if it fails the surface is left holding no bitmaps. As before, any old bitmaps are destroyed first.

In the codec, the mapping is used only when its stride and byte count match the picture's pitch and pixel bytes. Otherwise, or when there is no pixel file, it falls back to the copy. A test should check that surfaces built over the file have the same headers, pixels and alpha as copied ones. It should also check that the pixels sit in the file mapping, and that writes to the bitmap never reach the file.